On KDE Plasma, setting the album's wallpaper changes every desktop on every monitor, and reading it back takes the first desktop with an image wallpaper, wherever that desktop is. With more than one monitor this means the other screens lose their own wallpapers, and the read-back may describe a screen the album is not on. The wallpaper should go only to the desktops of the monitor that shows the album. Reading and capture should report that monitor's desktop too. If no desktop is on that monitor, the write should fail rather than quietly do nothing.

Today KdeWriteScript loops over every entry of desktops() and forces each onto org.kde.image with the new Image and, when given, FillMode. It prints only "changed" or "unchanged". KdeReadScript returns the first image desktop it finds, and KdeCaptureScript records every desktop with no sense of where it sits. None of these scripts takes a screen, so the backend cannot limit its work to one monitor. The scripts need to know which Plasma screen is the album's, and Plasma numbers its screens its own way. That numbering need not match ours.

I'll describe the screen with a small header type. It holds a fallback number and an optional device-pixel rectangle, plus the same rectangle divided by the desktop scale. Plasma may report screenGeometry in either unit, which is why both are kept. The generated script compares each screenGeometry(s) against those rectangles with a one-pixel tolerance to absorb rounding, and falls back to the number when nothing matches. It also falls back when screenGeometry or screenCount are missing. A desktop is on the album screen when Number(d.screen) equals the chosen index. Matching by geometry is more robust than trusting our own index, because monitor order can differ. Keeping the number as a fallback still covers older Plasma and the case of no known geometry. A default-constructed screen then behaves as "screen 0 by number", and existing callers can pass {}.

The write script tracks whether it found any desktop on that screen and prints "none" when it found none. ParseKdeWriteAnswer must throw on "none" so the backend does not record a picture change that never happened. The read script skips desktops off the album screen. The capture script should report per desktop whether it is on the album screen, and KdeDesktopConfig gains a flag for that. Its parser still needs updating to read the extra field. The backend passes its screen_ to the read and write calls. The respelling write in ApplyWallpaper needs the same treatment. How screen_ gets filled from the screen layout is the backend's work and still needs checking.

Tests should pin down several behaviours. Only desktops on the matched screen change. Matching works by device geometry and by logical geometry, and falls back to the number when no screens file exists. "none" is printed and rejected when no desktop matches. Reads ignore image desktops on other screens. The fake Plasma prelude needs to accept a screens file and a per-desktop screen, keeping screen 0 as the default.